When a statement needs a lock that another program or session holds, how long it waits is left to each engine, and it may wait without limit. There is no way to choose that wait from the connection string. I want a `LockTimeout` key, given in whole seconds, with 0 meaning no limit. Without the key, a sensible default should apply. A bad value should fail with a clear message. I also want one setting for a whole run that applies to every connection it opens. ODBC drivers must never receive the key, since it means nothing to them.

Today this file only parses connection strings into key/value items and answers questions such as `isBuiltInSqlite`. It has no idea of a lock wait. A `LockTimeout` key would simply pass through to the ODBC driver, which probably rejects it or ignores it. `Connection::open` now wants to read the timeout from the parsed string, fall back to `kDefaultLockTimeout`, and hand the value to the SQLite and ODBC providers. This file therefore has to supply the reading, the removal and the injection.

`lockTimeoutOf` returns nullopt when the key is absent, so the provider can tell "use the default" apart from "the user asked for this". That distinction matters because the ODBC side keeps a shorter wait the session already has only when no value was given. The value is trimmed and parsed as an int. Anything non-numeric or negative throws a `DbError` with `E_FAIL` that quotes the text.

`withoutLockTimeout` rebuilds the string without the key. For each kept pair, `connectionAttribute` wraps the value in braces when it holds `;`, `{` or `}`, or when it has leading or trailing spaces, and doubles any `}` inside. If the string cannot be parsed, I return it unchanged and let the driver report what is wrong. If nothing is left, the result is an empty string. I still need to check that the ODBC open path actually passes the stripped string to the driver.

For the run-wide setting I use an atomic int, because it may be set on one thread and read on others that open connections. The value -1 means unset. `setRunLockTimeout` clamps negative input to 0 and resets to -1 on nullopt. `withRunLockTimeout` appends the key after adding a `;` if one is missing, and leaves empty strings alone. This relies on `ConnString::value` returning the last occurrence of a repeated key, which I need to confirm.

Tests should cover:
- absent, valid, zero, negative and garbage values;
- a strip round trip with braced and escaped values;
- an unparsable string passing through unchanged;
- an appended run value overriding an earlier one.